The Env layer has a change-watch signal that the read cache relies on to decide when it may answer from memory, but the Env test suite never checks what that signal promises. A watch that misses a change to a watched name serves stale data silently. I want the shared Env tests to pin the contract down for the system Env and for a FaultEnv that passes through to it. Every change to a watched name, including names that only come into existence later, is reported exactly once, and unrelated names are not. An Env without the signal may refuse.

The typed EnvTest suite runs each case against the plain system Env and against a FaultEnv wrapping Env::Default(). The FaultEnv now has a watching mode whose default, kNone, gives no watches at all, so every call reads the file. Left alone, the pass-through fixture would probably never reach the base Env's watches, and the test I am adding would just skip there. So the PassThroughFaultEnv constructor sets Watching::kSystem. That makes the fixture exercise the FaultWatch wrapper on top of the real kernel signal, which is not the path the read cache takes in the faulting tests, where the watches are controlled.

The test opens a watch on the test folder for "f" and "f-journal". If the Env answers with a refusal, it skips: the contract allows "no such signal", and callers then fall back to reading. Otherwise the first poll must report nothing, and creating and writing an unrelated "other" must also report nothing. A watch that fires on everything would be correct but useless, so that case matters too.

Then comes a list of changes, each followed by two polls: the first must say changed, the second must not. That pins down "once" as well as "every". The cases are the ones a cheap watch would get wrong. A same-size overwrite defeats any size or mtime shortcut. A truncate changes the size. A journal is created under a name that did not exist when the watch began. That journal is then written and later removed through RemoveFile. RenameReplacing puts a different file onto the watched name, so a watch tied to the old file would go blind. The replacement is then written through a fresh handle, which shows that files arriving at a watched name later are watched too. I keep the changes as named lambdas so a failure says which step missed.

Outside Windows there is one more edge. After fork, a child shares its parent's kernel notification queue, so anything it polled would steal events from the parent. The child's poll must therefore fail with an IOError and set changed to true, so a caller treats it as "reread". The parent's own poll must still succeed afterwards. The child reports through its exit code via _exit, and the parent checks it with waitpid. For that I need sys/wait.h and unistd.h in the non-Windows branch, plus functional and vector for the change table.

The rest of the work is elsewhere. The base Env's watches have to meet this contract, including the fork case. The FaultEnv's system mode must pass polls through without adding or swallowing reports. Whether each real implementation actually passes the rename and journal-creation cases still needs a run on each platform.